When a user cuts a booking in the planner grid, with Ctrl+X in either the day or the week view, nothing on screen shows it. The booking should appear faded with a "Cut" tag until it is pasted or the cut is replaced by a copy. Without that, users cannot tell what a paste will move.

The grid's item record today holds text, account name, colour, a tentative flag and a resource, and it has paired getters and setters for each of them. Nothing records that an item is waiting to be moved by a paste. I'll add a cut flag to the item struct, defaulting to false, and give it the same kind of accessor pair as ItemTentative. The setter should redraw only when the value actually changes. That keeps the caller in charge: the planner form sets the mark on Ctrl+X, clears it when a Ctrl+C replaces the clipboard, and clears it after the paste. The grid never guesses from clipboard state. The painting code still needs a check so that it fades the item and draws the tag.

While I'm in the header, I'll also note on ItemEdited that an in-place edit leaving the text empty keeps the old text and raises nothing. That is worth checking in the implementation. A test should drive both views. It should check that the cut item stays in the database at its old place, that a copy elsewhere unmarks it, that a refused paste creates no duplicate, and that a real paste moves the booking under its own number with the mark gone.